Game-controller controls never reach the GUI, so menus cannot be driven with a pad. A press the GUI uses up, such as a focused button taking Return, is also seen again by the game or by the next screen. Pad controls should reach the GUI, and a press the GUI consumed should count only once.

Today InputState handles ControlDown and ControlUp for codes from Platform::kJoyLeft up by calling Press and Let and nothing else. No record goes into the GUI's output, so pad directions and buttons are invisible to menus. I'll push a KeyDown record only when Press reports that the control has just become held. For ControlUp I'll return early if the code is not down, call Let, and push KeyUp only once no source still holds it. The cross and the stick can hold the same direction, so the GUI must get one down and one up per hold, not one per source. Keyboard codes keep their existing path.

Separately, the GUI needs a way to use up a press. The header gains ForgetPress. It clears both the latched press and the one still being collected, and zeroes lastPressed_ and lastCollected_ if they match. It ignores codes out of range and leaves IsDown alone. The input interface gets a default no-op, and InputSDL forwards the call once it is initialised.

Tests should pin two things. First, a forgotten press is false in WasPressed in this frame, and also in the next frame if it was forgotten before Update, while the control stays held. Second, pad records come once per hold, and a stray up produces nothing.